In a batch conversion, a short --palette file used with --fill should have its empty entries fitted to the inputs, around the colours the file gives. Today the batch ignores that, and it treats a shared palette as if no colours were kept. Pictures mapped onto a given or shared palette also always use the plain method mapping, so the chosen --dither kind is lost in batches. Batch output should match what a single-input conversion produces with the same options.

Right now Run_Batch takes only the settings and an optional given palette. Only when settings.shared_palette is set does it read every input ahead and call Fit_Batch_Palette on the read images. In that case each job's picture comes from Map_Onto_Palette with settings.method. That misses two things. First, the fitting knows nothing about settings.kept_colours or about fill colours from a short palette file. Second, the mapping never looks at the dither kind, while Read_Input for a single input now goes through Map_Working_Image, which uses Dither_Of(settings) for methods that dither by kind.

I'll add a fill_colours vector parameter, defaulted to empty in the header so other callers still build. Fitting happens when either shared_palette is set or fill_colours is non-empty. In that case every input is read ahead, and Fit_Batch_Palette is given the fill colours if there are any, otherwise settings.kept_colours. Fill colours win because they come from the palette file the user asked to fill. Using one "fitted" flag for both the fitting branch and the Read_Ahead pointer passed to Batch_Run keeps them in step. Otherwise Job_Picture could dereference run.ahead when it is null, or read the inputs again when they are already in memory. Fit_Batch_Palette's signature has to grow to take the colours. I still need to check that it keeps them as fixed entries. Job_Picture switches to Map_Working_Image, so the read-ahead path and the per-input path map the same way.

A given palette without fill still goes through Read_Input per job. Tests should cover several things. A --fill batch should produce a palette that contains the file's colours. A shared palette should keep the kept colours. A dithered refined batch with a shared palette should match what each input gives on its own against that palette.